The photon-total text in the conditions-file code can't be built with a standard library that lacks floating-point to_chars, such as Emscripten's. That blocks the web build. The formatted value, three significant digits rounded half away from zero from the shortest decimal form, must stay exactly the same.

Today PhotonTotalText calls std::to_chars with chars_format::scientific on the absolute value. That gives the shortest round-tripping form, like "1.2345e+07". The code then splits the text at 'e' and rounds the mantissa digits to three significant figures, with halves going away from zero. The shortest form matters because 0.1235 has to round to 0.124 even though the nearest double is just below it. Emscripten's library has no floating-point to_chars, so this file stops the build there.

I don't want an #ifdef here. I'll move the conversion behind a shared helper, ShortestScientific, declared next to ParseNumber. It keeps the same "e+07" form, so the digit and exponent parsing here stays as it is, and the <charconv> include can go. The helper gets a C-library fallback built on snprintf and strtod. Tests should check that the fallback matches to_chars for values like 0.1235, 3e+07 and 0, and that PhotonTotalText's output doesn't change.